The color picker dialog unpacks the packed Color value into red, green and blue by hand, repeating byte-order logic that the rendering code probably already has. The dialog should build its starting color through the shared conversion, so that channel ordering stays the same everywhere and can't drift out of step.

Right now QtDialogs::AskColor constructs the starting QColor inline. It takes the low byte of initial as red, the next byte as green, and the third byte as blue. That is the same little-endian RGB packing the function relies on when it repacks the picked color on return. The unpacking probably duplicates a helper in render/render_support.h, ToQColor. Duplicated bit-twiddling is exactly where channel-order bugs creep in. So I'll include that header and pass ToQColor(initial) straight to QColorDialog::getColor.

I still need to confirm that ToQColor uses the same byte order as the inline code. I also need to check whether it treats any high byte as alpha, because the inline version ignored it and produced an opaque color. For now I'm leaving the return-side packing alone, since the change only covers the initial color.

A useful test would seed AskColor, or ToQColor directly, with distinct red, green and blue bytes. It should check that each one lands in the correct QColor channel and that the color round-trips unchanged.